Under wine with the openbox window manager, a form's remembered normal bounds go wrong. When the window manager maximizes a window on its own, wine reports it as a normal window the size of the screen, and that full-screen rectangle is remembered as where the form belongs. Restoring the form, or showing it again next time, then puts it in the wrong place. A form shown maximized, restored and then moved should also keep the moved bounds. The normal bounds should follow what the user actually did under wine, as they already do on Windows.

The placement test drives a TFormPlacement through a scripted series of Changed calls. Each call has a frame, a state, a dragging flag and the put-back it expects, and the row ends with the normal bounds it should arrive at. Today every row builds the placement from the same Stored frame and calls Show with WindowSystem("Windows"). The row named for wine is really a synthetic sequence: the window is mapped normal, maximized, and restored to Stored. That tells me nothing about what wine and openbox actually send, and a Windows window system never reaches whatever wine-specific handling the placement has.

I have two real recordings from wine under openbox. In the first, a form stored maximized at 120,90,520,410 reports that frame as normal twice, then maximized three times. After the user restores it, it reports the stored frame again, then a normal frame at 6,-13,308,327 after a move, and is maximized twice more. The normal bounds must end at the moved frame, and no change may call for a put-back. In the second, a form shown normal at 297,199,563,471 is maximized by openbox alone. Win32 reports that as a normal window at 0,0,768,576, the screen's size, before the form returns to its frame. The normal bounds must stay at the frame the form was shown with. The root cause is that a "normal" report covering exactly the screen is taken as a user move. It has to be recognised as a maximize the window system did not announce. I expect that rule to live in the placement code behind the "wine" window system rather than in the test.

Each row now needs its own starting frame, because the recordings do not start from Stored. I am adding a Frame column and building the placement from it. I want the recordings kept verbatim, negative top coordinate and repeated reports included, rather than trimmed to the shape of the old rows, since the repeats are what the real window manager sends. The old synthetic row stays, renamed for what it actually covers: a window manager that forgets where a maximized window was. Every row is now shown with WindowSystem("wine"). The Windows-named, minimize, move and drag rows then also pin down that the wine handling leaves those ordinary sequences alone.

The edge I have to watch is a user who deliberately sizes a normal window to exactly the screen. Under the new rule that would read as a maximize. I accept this because it is what wine reports for a real maximize, but it should only apply when the window system is wine. The first recording also guards the other direction: a normal frame that matches neither the screen nor the stored frame, arriving after a restore, must still count as a move.

Besides the test, the placement's handling of changes under wine has to treat a screen-sized normal report as a maximize, so the frame before it is kept. I also need to check whether anything else compares against the screen rectangle passed to Show. The test should check the put-back on every change, with none expected in either wine recording, and the final normal bounds for each row.